When a case runs out of memory, the message does not say what ran out. If the process was started under a memory limit, such as a ulimit on address space or data, allocations fail long before the machine is full. A message that blames the machine then points the user to buy memory when they only need to raise a limit. The out-of-memory message should name the limit the process runs under, with its size, whenever one is set. It should blame the machine's memory only when no limit is set.

The memory-check code already turns sizes into text through `Megabytes`, which truncates bytes divided by 1e6 and appends " MB". It also has `CheckCaseMemory` to refuse cases that cannot fit into physical memory plus swap. That check looks at the machine only. Nothing looks at the resource limits of the process. Under `RLIMIT_AS` or `RLIMIT_DATA`, `new` fails while the machine still has plenty free, and the user gets no hint that a limit was the cause.

I want a helper that reads the soft limits of both `RLIMIT_AS` and `RLIMIT_DATA`. It skips any that are `RLIM_INFINITY` or that `getrlimit` cannot read, and returns the smaller of the remaining ones in bytes, with 0 meaning no limit. The message builder then has two texts. With a limit, it names "the memory this process may use" and its size through `Megabytes`. Without one, it names "this machine's memory". I take the smaller of the two limits because whichever is lower is the one an allocation hits first. The soft limit is what matters because it is what the kernel enforces. The failure path probably has to call this from the new-handler. That path is run under a failing allocator elsewhere, so the message building itself needs a look to make sure it does not depend on allocation succeeding there.

Some edge cases matter. Only one limit may be set, both may be set with either one smaller, or neither may be set. I turn the limits into doubles, and `Megabytes` then shows 60 TB as "60000000 MB", so the expected strings follow that format exactly.

The test should pin down five cases: no limit, address space only, data only, both with data smaller, and both with address space smaller. For each it checks both the returned limit and the full message, calling `OutOfMemoryMessage` without an argument so that it reads the limits itself. It sets limits in the tens of terabytes so the test's own allocations never feel them. It changes only the soft limit and puts the saved limits back before it checks the limit and the message, so a failed check of them cannot leave the process capped. If a hard limit is set, the test cannot lift what it lowers, so it skips in that case.